With verbose traffic logging on, the simulator's channel writes every received request frame to the log as full hex, including any key bytes the request payload carries. Key material should not end up in the traffic log. Those bytes should be masked, while the rest of the frame and the status note stay readable for debugging.

Right now Channel::receive parses each frame, passes it to the bus, and, when verbose, builds a note from the parse status and the answer. It then calls logTraffic with the raw frame, so any key a command carries appears in plain hex. The channel has no idea which payload bytes are keys. Only the per-command handling on the bus knows that, so I am giving ReaderBus a keyBytesOf(request) that looks up a per-command key-span function and returns empty spans for commands that have none. Keeping this knowledge next to the handlers avoids a command list inside the channel that would drift out of sync.

In the channel I only ask for spans when parsed->status is Ok, since a malformed frame has no trustworthy request. If the spans are non-empty, I log through maskedHexText. The spans are relative to the payload, so I shift them by requestPayloadOffset for the request's addressing mode. I keep the same "name rx hex (note)" shape. Any other case falls back to logTraffic unchanged. A test should check three things: a key-bearing command logs masked bytes at exactly the right offsets for each addressing mode, non-key commands log as before, and bad frames still log plainly.